Every terminal pays the resident memory cost of Qt Multimedia and the sound server's client, about 2.3 MB, even when it never plays a chime. The sound library should load only when a sound actually plays for the first time. Creating a sound alert without playing it must not load it. A missing or broken chime must still be reported as a warning.

Today the board's EffectSoundPlayer keeps QSoundEffect objects directly and includes QSoundEffect, so the multimedia library is linked and mapped into the process from startup. SoundAlert probably works the same way, because building one is enough to begin loading its source. My plan is to put the multimedia code behind an interface: a SoundLibrary that is fetched through soundLibrary(), and SoundEffect objects that report failed(). The library is resolved on the first play, not at construction. soundLibrary() may return null if the library can't be loaded, so effectFor now returns a pointer and play() just returns when it is null. Load failures reach the caller through a callback passed to load(), which replaces the statusChanged connection.

The test checks /proc/self/maps for libQt6Multimedia at three points: before a SoundAlert exists, after constructing one, and after play(). Only the last should find it. The existing missing-sound test has to call play() before waiting for the warning, because construction alone no longer loads anything.